Parts of the shell code and its tests are wrapped by hand and inconsistently. Some lines run well past the project's line width and others are split much shorter than they need to be. Bring these files into line with a single column limit so that formatting stops producing noise in reviews. Behaviour must not change.

The Shell constructor signature is broken across two lines even though it would fit on one. The RunPlaySession call in ScaleAndPlay places the whole call on a continuation line after "Status status =". Elsewhere it is the reverse. Some make_unique calls for Shell in the tests and some long loops in the Qt tests exceed the width. EntryOutputPath's declaration also wraps early. All of this looks like wrapping done against a narrower limit and never redone, mixed with lines that were never wrapped at all. I plan to reflow to a single limit of about 100 columns, as a formatter would, and keep it purely cosmetic.

The edge cases are only in the layout. String literals that span lines have to stay adjacent literals so the concatenated text is the same. Nothing should be reordered. Argument lists, initializer orders and expected messages have to be identical. The test sources and the header need the same treatment so the project is consistent. No new test is needed. The existing shell and Qt suites passing unchanged is the check that behaviour and messages did not move.